When the current fix lands exactly on the target coordinates, the navigation display treats it as a missed fix. The distance label keeps whatever number it last showed, which could be hundreds of metres. Once enough misses pile up, the label also turns to the stale colour, as if the fix had been lost. Standing on the target should instead show a distance of 0 in the fresh colour and count as current. The compass has no direction to point, so it should keep its last picture and still grey out after repeated misses. This matters because it is exactly the moment a user checks whether they have arrived.

In NavigationStep, a usable fix where CurLat equals TargetLat and CurLon equals TargetLon only increments MissedFixes. Nothing is written to Label1, StaleTicks is not reset, and the colour is not refreshed. StaleTicks still rises by one each step up to kStaleTicksCap. When MissedFixes goes over kMissedFixesCap, the shared block at the end greys the compass, forces StaleTicks to the cap and sets kStaleColour. So an exact hit on the target looks like a lost signal in the distance label, and the label shows a leftover value. Sending the exact case through the normal distance path would not help: the result would not pass the distance * 1000 > 0 test and would land in the "no convergence" miss branch anyway.

I handle the exact case explicitly. It shows a distance of 0, sets StaleTicks to 0 and applies kFreshColour. It still increments MissedFixes, because the compass really gets no update: there is no bearing. I keep a local onTarget flag so the cap block still greys the compass but leaves the distance freshness alone. The font-size-then-text code currently lives inline in the convergent branch. I move it into a ShowDistance(double km) helper so both paths size and round the same way, and declare it in the class header. For 0 km the helper picks the near font size only if kLargeDistanceKm is positive, which is probably so, and the text comes out as "0".

The other branches keep their current behaviour. An unusable fix, and a fix that does not converge, still count as misses and go stale at the cap. A test should cover several cases. An exact target fix shows "0" in the fresh colour and resets StaleTicks to 0. It also restores the fresh colour after the label had gone stale. Repeated on-target steps push MissedFixes to the cap and grey the compass at the last RelBearing, while the distance stays fresh. A normal fix still shows the rounded metres at the right font size.